Sonorant periods in the built voice often get LPC filters with extremely narrow low-frequency resonances. The engine drives these filters with pulses, so the narrow resonances ring and sound harsh or whistly. Resonances this sharp below a chosen frequency should be widened to a minimum bandwidth. Broader resonances, higher resonances and the overall spectral balance must stay as they are.

Right now analyseUtterance takes the filter straight from lpcFromAutocorrelation and applies only its lag window. Nothing stops a low formant from ending up with a pole almost on the unit circle. The usual fix is bandwidth expansion, scaling a[k] by g^k. I want that available as a general option set by a separate parameter. But on its own it moves every pole inward, which tilts the spectral balance and widens formants that were already fine.

So I also need a selective step. I'll find the roots of A(z) using Durand-Kerner iteration. A root gets pulled in to radius exp(-pi·B/rate) only when it lies outside that radius and its angle maps to a frequency below belowHz. Then I rebuild the polynomial from the roots. If no root moves, the input comes back unchanged, so exact equality holds.

The step is skipped for order below 1 and for a bandwidth of zero or less. Non-sonorant periods therefore pass 0, because their stored residual follows whatever filter they get. The settings struct needs bandwidthExpansionHz, minBandwidthHz and minBandwidthBelowHz; I still need to check it.

A test should build A(z) from known pole pairs. Only the narrow ones below the cutoff should come back at the target bandwidth, within about 1e-9. A filter whose resonances are already broad should come back identical.